The copy-ahead test with holds sometimes fails on a busy machine when it should skip the case. It decides whether the simulated terminal was held up by load by timing each terminal write against when that write could have started. It takes "could have started" from the moment the terminal logged the request. If the machine is slow, the terminal can log a request well after the host wrote it, so the late reply is missed and blamed on the code under test. The test should measure the delay from when each request was actually written.

Today `TerminalHeld` walks the terminal's frame log. For each non-garbage request it moves `ready` forward to that frame's `f.t`. For each write it compares the write's start, `f.started` or else `f.t`, with `ready` and the end of the previous write. A start more than 40 ms late, beyond the copy's gap, marks the case as unanswerable and the test skips it. The weak point is that `f.t` on a request is the terminal's own timestamp. On a loaded machine the terminal thread can pick up a request late. That pushes `ready` late as well, so the very delay I want to detect is hidden inside the reference point.

The reference I want is when the host finished writing the request, because from then on the request is the terminal's to answer. `HoldUntilSent` already receives `At(step, exchange)` for every exchange step, including `ExchangeStep::AfterWrite`. So it is the natural place to record a timestamp per exchange. It already computes `k = exchange - exchangesBefore_`, the exchange's position within this transfer. I will record `steady_clock::now()` into `written_[k - 1]` on every AfterWrite, growing the vector as needed. This has to happen before the early return that limits holding to the copy exchanges, since I need times for all requests and not only the held ones. I expect `k` to start at 1 here. That is worth confirming against how `Exchanges` is counted.

`At` is called from the link's side while the test thread reads the result, so I guard the vector with a mutex. The mutex is `mutable` so a const `Written()` can hand back a copy. The test copies it out right after `Run(download)` returns, while the hold is still installed and in scope. Then it passes the vector into `TerminalHeld`. I prefer this to putting a second timestamp on the simulator's frames. The host-side write time belongs to the exchange layer the hold already observes, and this keeps the change inside the test.

In `TerminalHeld` the i-th non-garbage request in the log is paired with `written[i]`. `ready` becomes the later of its current value and either that written time or, as a fallback, `f.t`. The fallback covers a request beyond the recorded range, and a slot left as a default time point when the vector was resized past an exchange with no AfterWrite. I test for that case with `time_since_epoch().count() != 0`. Using `std::max` keeps `ready` moving forward even if a written time sits earlier than an earlier reference.

The pairing assumes the log's requests line up one to one, in order, with the transfer's exchanges. Garbage frames are already skipped, which helps. I still need to check whether `term_.Log()` is reset between cases. If it keeps earlier cases' requests, the indices would drift and most lookups would fall back to `f.t`. Written times come from the same `steady_clock` as the frame stamps, so the comparison is valid. The comment above `TerminalHeld` should now say "its request written" instead of "its request in."

A test should pin down that a terminal which logs a request late, say more than 40 ms after it was written, and then answers promptly is judged held and skipped, not failed. It should also show that the decision is unchanged when no written times are recorded, so everything falls back to `f.t` as before.